The Windows test player and the ALSA/Qt player each build their own FFmpeg stream decoder inline, with the same settings-driven init rate copied twice. This duplication can drift. Both shells should get the station decoder from one shared place, just as they already share the engine factory.

Right now the win32 wWinMain fills PlatformParts.makeDecoder with a lambda. It creates station::FfmpegDecoder::Options, sets initRate from PlayerSettings.DecoderInitRate, and returns a FfmpegDecoder. The Qt/ALSA main has the identical lambda. Each file includes pipeline/settings.h and station/ffmpeg_decoder.h only for that lambda. makeEngine already points at the shared shell::makePipelineEngine, so the obvious fix is a matching free function, shell::makeStationDecoder, placed next to it in the pipeline engine source. Both entry points can then pass its address the same way.

Moving the settings and decoder headers into that source lets both mains drop them. I still need to confirm that shell/pipeline_engine.h declares the new function and has whatever forward declaration of station::StreamDecoder it needs. Behaviour should not change: the decoder is still created on each call with the same init rate. A test only needs to check that the factory returns a non-null decoder configured with PlayerSettings.DecoderInitRate.